The UTF-8/UTF-16 text kernels have only an SSSE3 vectorized path on x86. Modern x86 CPUs support AVX2, and an AVX2 path for decode and encode would speed up conversion. The dispatch tests and the benchmark must cover that path too.

Today the Path enum has scalar, ssse3 and neon. On x86 the dispatch test checks that path_supported(Path::ssse3) agrees with __builtin_cpu_supports("ssse3"), and it expects neon to be unsupported. I am adding an avx2 path with its own decode_avx2 and encode_avx2. It goes between ssse3 and neon in both the enum and kPaths. The benchmark's path_name switch needs an "avx2" case. Its loop should walk kPaths instead of a hand-written list, so that a later path can't be left out by mistake. That loop already skips any path whose kernels_for returns null.

Unlike SSSE3, the AVX2 kernels may not be compiled in when the compiler or build flags don't allow them. A CPU check alone would then give the wrong answer. The test should pin down that path_supported(Path::avx2) is exactly path_built(Path::avx2) && __builtin_cpu_supports("avx2"). That covers both a build without AVX2 on an AVX2 machine and an AVX2 build on an older CPU.